Today fixwatch can only decode a capture sentence by sentence, so anyone who wants a summary of how a recorded session went has to total it up by hand. Add `fixwatch --report FILE`, which reads a capture with no window and prints a single JSON summary of the session. Like --decode, it should run without loading the window libraries.

This small launcher reads the command line before any Qt window code loads. It handles a bad line, --help and --decode itself. --decode calls RunFixwatchDecode and writes to stdout and stderr. Window and Version fall through to the window program. The parser is gaining an Action::Report and a reportPath, and the summary is computed by RunFixwatchReport in SessionReport.h. Here I only need a matching case that calls RunFixwatchReport with line.reportPath, stdout and stderr and returns its result, the same pattern Decode uses. I also need to include SessionReport.h and extend the usage comment and the "answered here" comment so they mention --report. The window program's main gets the same case, so --report still works if that binary is run directly. Having the launcher answer it avoids loading QtWidgets for a headless task.

The parser handles the edge cases. --report with no value fails, and --report combined with --decode, --units or --position-format is refused. Tests should pin both refusals, plus a plain --report a.pgl and --report used next to a Qt option such as -platform, each checking that reportPath is set.